Today the JPEG frame movie writer only takes one file path per frame. Our frames are increasingly stored one after another inside a single larger file, so building a movie means cutting each frame out into its own temporary file first. I want the same movie to be buildable straight from byte ranges (a path, an offset and a size) within such files. A frame with no picture of its own should still repeat the previous one. A range that cannot be read must fail the whole write, as an unreadable frame file does now. The existing path-based call must keep working unchanged.

Right now `WriteJpegFrameMovie` walks `frameFiles`, checks each path with `std::filesystem::exists`, and hands the path to `SwfJpegBitmap`. A missing file means the frame gets no bitmap of its own, so `bitmapId` keeps the previous value and the shape reuses it. A file that exists but doesn't load returns false, because otherwise the shape would point at a bitmap no tag defines. The rest of the loop is independent of where the JPEG comes from: shape ids at `2 * i + 1`, depth `i + 1`, `ShowFrame`, and the `kMaxJpegMovieFrames` check. So the real need is to separate "get frame i's bytes" from "compose the movie".

I'll pull the loop into an internal `ComposeMovie` that takes a frame count and a callback returning `std::optional<std::vector<std::uint8_t>>`. nullopt means the frame has no picture. An empty vector means the picture exists but couldn't be read. The bitmap is then built from a byte span rather than a path, so an empty vector fails `Loaded()` and hits the existing early return. I still need to check that `SwfJpegBitmap` has a span constructor, or add one. The path overload becomes a thin callback: if the file doesn't exist, return nullopt; otherwise read it with `ReadFileBytes` and turn a failure into an empty vector, which keeps its behaviour as it was. The new overload takes a span of pieces, and an empty `path` maps to nullopt, as the header comment promises.

There are other options. I could have the caller write temporary files, which is the cost we're trying to drop. I could duplicate the whole loop per overload, but that would let the id and depth rules drift apart. I could also open and seek the container per frame, but pieces mostly share one file, and opening it thousands of times is pointless. So a small `PieceReader` keeps the last descriptor open and reopens only when the path changes. It opens through `OpenRegularForReading`, so probably only regular files are accepted, and it closes the descriptor in its destructor. It reads with `pread` in a loop until the full size arrives, because a short read isn't an error by itself.

Edge cases matter here. A size of zero, or one above `kMaxWholeFileBytes`, returns empty before allocating, so a corrupt index can't ask for a huge buffer. A read that hits end of file or errors (`n <= 0`) returns empty, so a range running past the end of the container fails the write instead of producing a truncated JPEG. If the open fails, `fd_` stays negative but `path_` is still updated, so later pieces from that path fail quickly without retrying the open, until a piece from another path comes in between. The offset is cast to `off_t`, and I'm assuming realistic offsets fit. The frame limit check still runs first, inside `ComposeMovie`.

The header needs `<cstdint>`, the `JpegFramePiece` struct and the second declaration, with a note that false also covers an unreadable piece. Callers that currently write temporary frame files should move to pieces, and they still need a look. Both overloads take a span, so overload resolution needs care at call sites that pass braced lists.

Tests should check these things:
- A movie built from pieces of one concatenated file matches the movie built from the same JPEGs as separate files, byte for byte.
- A piece with an empty path repeats the previous frame's bitmap.
- Pieces from two alternating files read correctly across reopens.
- A zero size, an oversize request, a missing container, or a range past end of file each makes the call return false and leaves an existing output file as it was.
- The path-based overload still treats a missing file as "no picture" and an unreadable one as failure.